The shared list type is moving to a block-based layout, so that prepending and truncating no longer copy every element. Once that happens it can no longer hand out one contiguous vector. The parsed table's `columns()` accessor returns exactly such a vector reference. It must keep doing so cheaply, without copying names on every call and without breaking existing callers.

Today `ParsedTable` stores its column names only as an `ImmutableList<std::string>`. `columns()` returns `columns_.items()`, and `columnCount()` asks that list for its size. The list type is being reworked: `withFirst` will prepend and truncate while sharing most of its storage, and callers elsewhere are switching to iteration or `toVector()`. So the backing vector behind `items()` stops existing, and `columns()` has nothing to return a reference into. I could change `columns()` to return the list or a copy. But callers treat it as a `const std::vector<std::string>&`, and a copy on every call would be a silly cost.

So I'll hold the names in a `std::shared_ptr<const std::vector<std::string>>`. Copies of a table then still share them, and `columns()` stays a plain dereference. I'll keep a separate `ImmutableList` of the same names for `columnList()`, because listings are built from it. The names end up stored twice, which is fine for a header row. The pointer gets a default initializer to an empty vector, so a default-constructed table never dereferences null. The constructor in the source file has to build both members and fill `columnIndex_` from the vector. Tests should check that `columns()` and `columnList()` agree in order and count, and that an empty or default table reports zero columns.